The modal dialog test keeps a private helper that saves the screen as a PNG when DERAZODO_TEST_SHOTS names a folder. Other tests (greyed close, list box, combo box) should be able to save pictures for a person to inspect in the same way, without each copying the helper.

Right now this test file defines its own keepShot in an anonymous namespace. It reads DERAZODO_TEST_SHOTS with std::getenv and, when set, writes harness::readScreen() through harness::writePng to folder plus "/" plus the name. That is the only reason the file includes cstdlib. Since no other test can reach the helper, every suite that wants a shot would need its own copy of the same logic. I want to move it into the harness next to writePng and writeBmp. The harness version takes a std::string name, plus an overload that takes an Image for callers that already have a picture.

The screen-only overload checks the variable before it reads the screen. That way a normal run without the variable does not pay for a capture. In this file I delete the local helper and the cstdlib include, and I call harness::keepShot("dialog.png") where the old call was. Nothing here asserts on the shot, so the test behaves the same either way.